The updater window can be closed while a flow is still asking a question or showing its busy dialog, because closing is only refused while the worker thread runs. Closing at that point leaves the dialogs without a window. The window should stay open for the whole flow, including its questions, and the workstation should be kept from sleeping, shutting down or logging out for that whole time too.

Right now MainWindow::closeEvent asks updater->isWorkerRunning(), and that flag is only set inside runWorkerBlocking. So a close before the worker starts, or after it ends, goes through. That is the gap while a question box or the busy dialog is up. The header also owns explainRefusedClose and the closeRefusal QPointer, which both depend on that same flag. I am moving the refusal box into Updater so that Updater can close it when the flow returns. Otherwise a warning would stay up after the work is done.

That leaves the header with no QPointer, no QMessageBox forward declaration and no explainRefusedClose. The requestClose comment should then say "flow" instead of "worker". closeEvent will call isFlowRunning and forward to updater->explainRefusedClose. The BlockedCloseRequests connection will target the Updater as well.

A test should pin down three things. A close made while a question is open is refused and leaves a single warning box. That box goes away when the flow returns. And a held close is honoured at that point.